The Chinese UI has no translated text for a spin control's step-up and step-down actions, or for a slider's selected-range readout. Those labels need localized strings so that users of the Chinese interface, and their accessibility tools, get proper text.

The Chinese string table maps each StringId to its translation. Right now it ends the button group at StopMergeButton and goes straight to MergeColumns. The enum elsewhere is getting three new ids, SpinStepUp, SpinStepDown and SliderSelectionRange, placed between those two. The Chinese table needs matching entries, or these controls probably fall back to nothing or to another language. I'm keeping the new entries in enum order, right after StopMergeButton, so the table stays easy to audit against the enum. This matters most if the table's order or size is checked against the enum somewhere, which I still need to confirm.

SliderSelectionRange takes two integer percentages, so the translation must keep two %d specifiers in that order. Each literal percent sign has to be written as %%, or the formatting breaks. The other language tables probably need the same three entries. A test should check that every StringId has an entry, and that this format string gives the expected text for sample values.